Several sources, including one test in the divert-hydrograph tests, no longer match the project's formatting style. Some lines run past the column limit, wraps are uneven and trailing comments are misaligned. I want everything to pass the formatter cleanly, with no change in behaviour or printed output.

In FlowsFromTheTable, the loop over the cases calls computeDivertHyd with the result of hyd(...) built inline. That one statement runs past the column limit. The formatter would wrap the argument list, but splitting a nested call with a brace initializer reads badly. I'd rather bind the input to a named const model::Hydrograph, in, and pass that. I am assuming hyd returns a model::Hydrograph, which its use as the argument suggests, but I should confirm it. The named local lives through the assertions, so this cannot shorten any lifetime. The ASSERT_EQ on r.outs.size() and the EXPECT_FLOAT_EQ checks stay exactly as they are, so the test still pins the same flows per case.

The other edits are pure reformatting. They re-wrap run::put calls and fortran::Format initializers to fit the limit, and they align the comments on DivertHydResult's dry and exceeded fields with two spaces before the exceeded one. Format strings and argument order must not change, or the report output would shift.